Messages that put a '*' before the width or precision number of a directive, such as "%*.9999999999999999999999s", get past the check meant to refuse directives whose numbers would overflow the formatter's int. compose should refuse them with boost::io::bad_format_string, just as it already does for over-long numbers without a '*'.

Today numbers_fit walks the first characters of a directive while they are flags, '.', '|', '$' or digits. It counts consecutive digits, resets the count on any other accepted character, and returns false once the run exceeds max_digits. The '*' is not in the accepted set, so the walk stops at it and returns before reaching the digits. The formatter skips the '*' and then parses the long number after it anyway, and that number can overflow an int.

The fix is to accept '*' in that character set. '*' is not a digit, so it resets the count the way the flags do, and the run after it is still measured. I only widen the set, so short directives still pass. The test should cover a '*' before a precision, a '*' before a width, and two '*'s inside a |...| directive, and expect bad_format_string from each.